The `--json` output of veld-para's `ports` and `doctor` commands lists keys alphabetically rather than in a meaningful order. Each command also prints its own bare document, unlike the other commands, so a script or production line cannot rely on one document shape. The wanted result: every `--json` command prints one document that names the command and keeps its fields in the order they are meant to be read, findings included.

Today `PortReportText::Json` has two overloads, both built on `nlohmann::json`. One serialises a `PortDoctor::Report` as port, path, description, ready and findings. The other serialises an inventory port. Plain `nlohmann::json` stores objects in a sorted map, so "blocks" comes before "kind" in every finding and "description" comes before "port". `Ports()` also builds a whole report JSON only to copy its "ready" and "findings" back out into the port entry. I am moving the per-finding object and the port object to `nlohmann::ordered_json` so insertion order is the output order. The report-level wrapper goes away. The port, path and description now belong to the command's single document, presumably the new `JsonReport`, which is keyed by command name and also ordered. What the renderer still has to provide is the findings array alone, as `FindingsJson`, and the port fields, as `PortJson`. Distinct names read better than two overloads of `Json` returning different kinds of things.

The optional keys (group, user, pid) are still appended only when set, so they follow path in that order. The header comments and both callers in `ParaCommands` change with this. A test should pin the key order of a finding and of a ports entry, and the "command" key at the top of each document. It should also check that an empty report yields an empty findings array, not null.